The serial-port dialogs need drop-down texts built from the listed ports, with an optional leading "USB" entry. The stored numeric choice must map back to a port. Today a long name such as ttyUSB10 can be cut to ttyUSB1 and read as the wrong port.

Right now ListSerialPorts returns PortEntry values holding a name and a description, but the dialogs have no shared way to turn them into choice texts. The old habit of cutting short COM names to 7 characters is wrong for Linux names: ttyUSB10 cut to 7 reads as ttyUSB1. So I pad short names out to 7 characters, never cut longer ones, and then add a blank and the description. The USB entry is optional and goes first as kUsbEntry, declared in the header because the dialogs put it there.

A stored choice keeps its old numbering: 0 is "USB" and 1 is the first listed port. PortForChoice returns nullptr for 0, for negative values and for anything past ports.size(). I do the comparison with size_t, after checking the low bound, so a negative value cannot wrap. Tests should pin down that ttyS0 gets padded and ttyUSB10 stays whole. They should also cover the list with and without USB, and choices 0, 1, size and size+1.